Building molecules and running descriptors over them costs far more than it should, and the per-atom bookkeeping is much of it. Every topology change on an atom recomputes and rewrites its hybridisation parameter, even while a molecule is still being assembled in bulk and the value will change again. Looking up atoms, bonds and the hybridisation entry also pays for class-hierarchy searches and name comparisons on every call. Building and descriptor runs should get noticeably faster on large inputs. Every result must stay the same, including hybridisation values, hydrogen counts and atom/bond lookups.

Today `TAtom::Changed` calls `UpdateHybridisation` on every `gcTopology` or `gcCleared` change. That recomputes `GetHybridisation()` and writes the text through `SetStringAt` with `kParamHybridation`, so the parameter name is looked up again each time. While a molecule adds atoms and bonds one after another, each atom is recomputed once per bond it gains. Only the last value matters. `Bonds()` rebuilds its cache with a `dynamic_cast<TBond*>` per edge past those it keeps. `AsAtom` and `AsBond` use a local `ExactlyOf` helper that does a `typeid` check plus a cast to `void*`, and still fall back to a cross-cast when the item is null. `HydrogenCount` compares each neighbour's symbol against the literal "H".

For hybridisation, I skip the recompute while the owning molecule reports `BuildingInBulk()`, but only when the entry already sits at `hintHybridation_`. In that case I mark the atom stale and return. The first change on a fresh atom still computes and stores a value, so the parameter always exists and the hint points at it. I considered dropping the update during bulk building altogether. That would leave atoms with no hybridisation entry at all, and a later `SetStringAt` would have to append it, shifting order. `UpdateHybridisation` clears the stale flag itself, so any caller that forces an update also settles the flag. I still need to check that the molecule walks its stale atoms and calls `UpdateHybridisation` when bulk building ends. Otherwise stale text would leak out. I also need to confirm that an atom's `OwnerGraph()` is always a `TMolecule`, because I cast it statically.

The name should be interned once and kept in a function-local static. Then the hint check in the parameter store can compare addresses before characters, and that store now offers `HasEntryAt` for the same purpose. In `Bonds()` and in `AsAtom`/`AsBond` I use `ImplementationOf`, which probably comes from `molecule_impl.h`, instead of the local helper and the raw `dynamic_cast`. In the accessors I return straight away when the result is non-null or the input is null, so a null vertex or edge never reaches the cross-cast. Items of other classes still take the `dynamic_cast` path. In `Bonds()`, an edge that `ImplementationOf<TBond>` rejects still empties the parallel lists, as before. I need to confirm that `ImplementationOf` matches exact implementation classes the same way, or that any looser match is still correct here.

`HydrogenCount` checks for a symbol of length one whose character is 'H'. That gives the same answer as the string comparison without building a comparison against a literal.

Tests should pin down the following. Hybridisation values after a bulk build must equal those from building atom by atom, including atoms whose bonds were all added during the bulk phase. A freshly created atom must have its hybridisation entry immediately. `AsAtom(nullptr)` and `AsBond(nullptr)` must return null. A foreign vertex class must still resolve through the cross-cast. `HydrogenCount` must not count symbols like "He" or "Hg". A graph with a non-bond edge must still make `Bonds()` return an empty list.